The scanners record their findings through hidden shared state. Every check appends to one global list and reaches the registry and file system through objects that know nothing about the scan they serve. That makes one analysis hard to reason about, test or isolate from another. Scanning should carry the state of the analysis it belongs to explicitly. The window tests still need a simple way to plant findings into the list the main window shows. That way must keep the same fields, so that sorting, copying, excluding and the DPI and language pictures go on being checked exactly as before.

Right now the window tests in this file call AppendIssue directly with a type, a subtype, a caption, the data text, the location text, the root handle, the key, the value name, an extra text and a key-or-value flag. The IssueListTest fixture's SetUp plants five findings out of order so sorting has work to do. RowsShowAndCopyNamesInAnyScript adds Cyrillic, Japanese and emoji names. The exclusion test adds a second Run value and a ShellNew key below the excluded extension. The 150% DPI picture adds one Run issue. All of these lean on AppendIssue being a free function that writes into the one list the form reads.

That assumption is going away. I am threading the analysis state through the scanners, so ScanSharedDlls, ScanFileExtensions and their helpers take the run, build RegistryAccess from it, and pass it to FileFound and VolumeReachable. AppendIssue itself becomes a call that takes the run first. The tests have no run of their own at the point where they plant rows. If every test call site had to build one and hand it in, each test would repeat the same setup.

So I'd rather give the tests one helper, test::AddIssue, in the shared test support fixtures. It keeps the old argument list and order exactly, so every call site changes only its name and not its meaning. I considered a member on MainWindowTest instead. But the language window tests and the other main-window tests plant findings the same way, and a namespaced helper in the support headers serves all of them without tying it to one fixture. The window-languages file picks up the support fixtures header for this. This file probably already reaches it through its fixture include, but that still needs a check.

The arguments must stay byte for byte the same. That covers the HKCU and HKLM Run keys with roots 0x80000001u and 0x80000002u, the HKCR extension with 0x80000000u and the key flag true, the desktop folder used as both location and key, and the shared DLL whose value name is the full path. The exclusion test depends on the ShellNew key lying under the excluded extension and on ToolB not being covered by the first Run entry. It then still asserts 7 rows after refreshing the tree node. SetUp still asserts 5 rows after selecting node 0. Any slip in copying the arguments would show up there rather than silently.

Other tests change alongside this. In the main-window tests, an ExcludedCount helper goes away. Those assertions move to what the user sees: the live label must contain ", 1 excluded" in one case, and must not mention "excluded" at all once the stored value has the wrong type. That pins the behaviour at the surface instead of at internal state. Issues.back().Selected is still written in the fix-without-backup test, so the list the form shows probably stays reachable to tests. I need to confirm that the helper appends to that same list.

A test should pin down that a row planted through the helper shows up in the form with the same sort position and the same copied text as before. The existing assertions on row counts, on RowOf, on the copied Unicode names and on the 150% picture already do that once they run against the new helper. The scanner paths need their own check that findings land in the run they were given.